The WAV header parsing code does not match the project's automatic formatter. In the WavError enum the trailing comments are hand-aligned, and one of them, on UnsupportedFloatBits, sticks out a column past the rest. Several calls in the parser run past the line length. Running the formatter therefore rewrites these spots, which makes later diffs noisy. I want the code to be formatter-clean, with no change in behaviour.

Today every trailing comment in the WavError enum is padded to one shared column, except the one on UnsupportedFloatBits, which is a column further right. That is the kind of drift the formatter keeps undoing. The formatter aligns trailing comments only across runs of consecutive commented lines. ZeroChannels has no comment, so it splits the enum into two runs. ReadFailed through UnknownSubFormat align among themselves at a tighter column. BadSampleRate through TooManyChannels align to the longer UnsupportedFloatBits. I will accept the formatter's layout rather than hand-aligning again, so the next formatter run leaves the file alone. The enumerators, their order and the comment text all stay exactly as they are. The numbering probably matters wherever these values are compared or stored, so I do not touch it.

The same pass goes through the parser source. In checkFormat and parseWavHeader I break the over-long fail calls, the readAt early returns and the DataPast4GiB condition across lines. Each message string and condition stays character-for-character the same, so only whitespace moves. No test needs new assertions, because no behaviour changes and the existing parser tests should pass untouched. The useful check is the formatter in check mode, which should report nothing for either file. A look at the rest of the project for similar drift is still needed.